Layer culling keeps its decal mode stack in one process-wide object, so every culler in a process shares a single stack and the same depth and id counters. The decal override is also read from the current global state rather than from the culler doing the work. Layers and sequences only record that they were traversed. They never record that they passed the cull test and were evaluated, unlike LODs and switches. Decal handling and its statistics should belong to each culler, so that separate cullers cannot corrupt each other's decal state and the per-node statistics are complete and consistent.

Right now pfLayer::nb_cull calls free functions, _pfPushDecalMode and _pfPopDecalMode, which work on an anonymous-namespace ModeStack. That stack has a depth, an id counter, and arrays of PF_MAX_MODE_STACK + 1 entries. Pushing bumps the counter, warns and clamps when the depth passes PF_MAX_MODE_STACK, stores the decal, and calls pfDecal immediately. Popping decrements the depth only when it is above zero and reapplies the entry underneath. The comment defends this with "one per process: each cull process walks its scenes one at a time". That only holds if nothing else culls in the same process. The override passed to _pfResolveDecal comes from pfCurState->decalOverride, which is global state and not tied to the traversal in progress.

The culler now owns this state itself: a mode stack, a depth, an id counter, an applied-modes record with a PEND_MODES pending bit, and a decalOverride field. So the layer should ask the culler to push and pop decal modes and should read culler->decalOverride. I am not keeping a global stack guarded by some form of per-culler switching, because that would leave two sources of truth. Applying modes directly through pfDecal would also bypass the culler's lazy application of pending state. I expect the culler's push to mark the modes pending and apply them when geometry is emitted, the same way it already handles transforms and draw functions. I still need to check that it keeps the overflow warning and clamp, and the pop-at-zero guard.

The decal sequencing in the layer stays as it is. Child 0 is culled under the resolved mode. If that child stops the cull (returns 2), the remaining children are skipped. Otherwise, for base-stencil, one layer-stencil entry wraps every later child, and for displace, each child gets its own displaced value. Every push still pairs with a pop on every path, including when a later child stops, so the culler's stack must end at the depth it started with. Clearing bit 0x2 from the child mode for base-stencil also stays.

Statistics get the same cleanup. The inline check of openStats against PFSTATS_CULL and the write to stats[0][statsEntry] become pf_countTrav(statsEntry). A new pf_countEval(statsEntry) runs after pf_cullEntry succeeds, so a layer that is culled away is counted as traversed but not as evaluated. pfSequence gets the same treatment, LOD and switch nodes move to the named NC_* indices, and light-point nodes start counting under them. The helpers probably do the openStats masking themselves, but I should confirm which mask each helper checks.

Beyond this file, the header loses PF_MAX_MODE_STACK and the four free-function declarations. Anything else that calls _pfGetDecalMode or _pfGetModeStackDepth, such as draw code or tests, needs a look and has to move to the culler. Code that sets the decal override on pfCurState probably also has to set it on the culler, or layers will stop honouring it.

Tests should pin down several things. After culling a base-stencil layer and a displace layer, the culler's mode depth is back at zero and the applied decal is the base value. That should hold even when a child returns 2. Two cullers culling interleaved scenes should not see each other's decal entries. A decal override set on the culler should change the resolved mode. The traversed and evaluated counters should differ by exactly the layers rejected by pf_cullEntry.